The verb that only reads the service record (with its show sub-command) still offers and accepts --no-record. That flag is meaningless there because the verb never adds a visit. Reading verbs should take only --db, so their help and accepted options stay honest.

AddRecordOptions does two jobs. It declares --db URL through AddCheckedOption, whose callback rejects an empty value and stores the rest in g_Database. It also declares --no-record, which sets g_Off under g_Lock. Both sit in the "Service record" group. The reading verb's Main, probably history given its filter, csv, json and show, calls AddRecordOptions on the app and again on show. So --no-record appears in that help and parses without complaint, even though nothing is ever recorded.

I'll move the --db declaration, with its group, into a new AddDatabaseOption. AddRecordOptions will call it and then add --no-record as before, so device verbs keep both options unchanged. The reading verb and show switch to AddDatabaseOption, and the header declares it beside AddRecordOptions. I prefer a separately named function to a boolean parameter because call sites then say what they mean.

Tests should check three things. First, that `history --no-record` and `history show ID --no-record` fail as usage errors. Second, that --db URL still works on both. Third, that a device verb still accepts --no-record. Whether `vq5 --no-record history` before the verb should be refused still needs a look.